On a drop-down list that only lets you pick, pressing space opens the list, and anything typed after that goes into the open list instead of where the user expects. Space should not open such a list. Its own opening keys, such as Alt+Down, should still open it. A list you can type into should keep taking the space as ordinary text.

The window rules already govern keyboard behaviour across our windows. Tab reaches each button, a button's keys press it, and a check box is ticked and focused by its click. Combo boxes still behave as stock Qt does, where a space on a non-editable QComboBox opens its popup. Item texts like "Flt 1" contain a space, so a planner typing one moves the keys into an open list. The fix probably belongs wherever the rules already handle keys, which still needs a look. There the space press should stop reaching a combo box whose isEditable() is false.

I won't turn the popup off or swallow every key. Alt+Down has to keep opening the list, so only the space is held back. An editable combo must be left alone, because the space there is text for its line edit, and filtering it would break typing. The test builds one pick-only and one editable combo in the rules' window. It types a space into the pick-only combo and expects view() to stay hidden. It then sends Alt+Down and expects the view to show, and closes it. Last, it types "a b" into the editable combo and expects currentText() to read exactly that.